Other parts of the app now need to read a user's file by path, for example to load an image or file bytes. The only code that checks a path against the configured file scope and opens it carefully lives inside the fs plugin, where nothing else can reach it. So any other module would have to copy that logic or read files unchecked. The fs plugin should offer its scope-checked reading to the rest of the app, with a size bound for callers that need one. When no plugin offers it, no file is read. The fs commands themselves must behave as before.

Today the fs plugin resolves its FileScope lazily. The first call to `scope(call)` looks up `global_scope("fs")` through the Invoke's app and builds the scope from the record, or builds an empty one if there is no record. The result is cached in `scope_`. Reading goes through file-local helpers. `open_to_read` opens the leaf with `openat` relative to the resolved folder, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. `read_whole` then calls `read_regular` with `no_size_limit`, and `io_error` words the open failures. The mkdir path also dereferences `scope_` directly and quietly relies on `handle` having resolved it first.

None of this is reachable from outside the plugin, and that is the real gap. Another module that gets a path from a page has no way to ask "is this inside the scope, and give me its bytes". I want the scope and the careful read to sit behind an interface the app holds. AppHandle gets a slot for a `ScopedFiles` provider, and the fs plugin fills it. Its comment is explicit that an empty slot means no file is read. That puts the policy in one place and keeps the fs plugin as the only authority on its own scope.

For this I move the scope and the read helpers into a reader object in its own header. The plugin keeps a shared pointer to it and hands the same pointer to `provide_scoped_files`. AppState stores a `shared_ptr<const ScopedFiles>`, so the reader has to implement that interface and answer through const methods. Shared ownership also means the provider does not dangle if the app still holds it after the plugin goes.

The lazy resolution no longer works. Another module may ask for a file before any fs command has run, so the scope has to exist from `initialize` onward. I build the reader in `initialize` from `app.global_scope("fs")` and `app.paths()`. I still need to confirm that the global scope record is already loaded by the time plugins initialize. With the scope fixed at startup, `handle` takes `reader_->scope()` on the UI thread and the worker captures that reference, as it did before. The mkdir check reads the same object, so it no longer depends on ordering.

`read_whole` gains an explicit size limit. Other callers probably want a bound, and the resource table is gaining a per-page byte cap. The fs plugin's own reads, `read_text_file` and the append branch of writing, pass `no_size_limit` so their behaviour is unchanged. `io_error` moves with the reader because `write_text_file` still uses it for the missing-parent case. A missing "fs" record should still give an empty scope, as the old code did. A provider that exists but whose scope allows nothing is a different case from no provider at all, and I should keep both meaningful.

Tests should pin down several things. The fs commands must keep their error texts: the not-allowed message from mkdir, `cannot read` with the path, and the UTF-8 rejection. Append must still read the old content first. Without the fs plugin, `scoped_files()` must be null. With it, a read through the provider must refuse paths outside the scope and refuse a final symlink. It must not block on a FIFO, and it must fail cleanly when a file exceeds the limit given. A call that reaches the provider before any fs command must see the configured scope, not an empty one.